The LZ decoder's inner symbol loop runs slower than it could on x86-64 machines that have BMI2. The loop shifts the bit register by counts read from table entries, and in a portable build those shifts use the classic shift-by-cl form, which costs more micro-ops on some processors. We want the loop to use the faster shift instructions wherever the running CPU supports them, chosen once at run time, while the same binary still works on older CPUs and on other compilers and architectures. Output must be byte-for-byte the same either way.

Right now lz_chunk calls decode_symbols directly, picking the kFullWindow=true instance when window_mask equals WINDOW_SIZE - 1 and the false instance otherwise. Both instances are built with the project's baseline flags, so the variable shifts of the bit register by table-derived counts come out as shl/shr by cl. On some cores that form takes up to three micro-ops and also writes the flags, which matters in a loop this hot. BMI2's shlx/shrx take one micro-op and leave the flags alone, but the compiler emits them only when the function is compiled for bmi2.

I don't want to raise the baseline for the whole build, because the binary would then fail on CPUs without BMI2. Instead I'll compile the loop body twice. I make decode_symbols always_inline and add two noinline wrappers per window mode: a plain one, and one carrying target("bmi2"). Each wrapper inlines the template body, so the bmi2 copy gets the new instructions throughout and the plain copy stays portable. The noinline matters: it keeps each wrapper as a separate out-of-line function, so the bmi2 code never gets folded into a caller built without bmi2.

For the dispatch I compute kHaveBmi2 once at static initialization with __builtin_cpu_init and __builtin_cpu_supports("bmi2"). I call __builtin_cpu_init explicitly because a static initializer can run before the runtime has set up the CPU model data. A small run_symbols function takes full_window and the target, and lz_chunk calls it with the same mask comparison it uses today. The bmi2 wrapper, the flag and the bmi2 branch all sit inside a guard for __x86_64__ with GCC or Clang. Everything else falls through to the plain wrappers, so other compilers and architectures build as before. The real cost is one predictable branch per chunk, not per symbol.

Only the instruction choice changes, so a test should decode the same inputs through both the plain and the bmi2 paths and check that the output matches exactly. It should cover both window modes, since each has its own pair of instances. The bmi2 path can only be exercised on hardware that supports it, so the test probably needs to call the wrappers directly there, rather than rely on the flag.